Sequence files are accepted under too narrow a set of names. A FASTA file named .fa or .fsa, or a GenBank file named .gbff, is rejected as an "Incorrect sequence file extension". Gzip-compressed downloads (.gz or .GZ) cannot be read at all. A multi-record GenBank file yields only its first record. Files as public databases serve them should load directly: the new suffixes in upper or lower case, compressed or not, with every GenBank record kept in file order. Mixed-case forms such as ".Fa" or ".Gbff" should still be rejected, and the stem should drop the ".gz".

Today the constructor takes up to three characters after the last '.' through `extensionOf`. It sends FAS/FNA/fas/fna to `readFastaFile` and GBK/GB/gbk/gb to `readGenBankFile`, and rejects anything else. Because only three characters are compared, "seq.fasta" passes, but "seq.fa" and "ann.gbff" do not. Both readers open the file through the local `openSequenceFile`, which does three things. It installs a 1 MiB read buffer. It opens an `std::ifstream`. It peeks, because a directory opens like an empty file and only fails on the first read. A failure reports "Incorrect file name: ". The GenBank path fills one `Sequence` with source format 'G' from `readGenBankRecord` and stops, so later records are dropped.

The site reader does the same extension comparisons and the same open-and-peek dance, so the name rules and the file opening both belong in shared places. I'd replace `extensionOf` in the public header with predicates: `isFastaName`, `isGenBankName` and `isPlainListName`. These strip a trailing ".gz"/".GZ" first. They also accept fa/FA/fsa/FSA and gbff/GBFF when matched against the whole text after the last '.', while keeping the old three-character rule. Exact whole-suffix matching is what keeps "seq.Fa" and "ann.Gbff" rejected. `stemOf` must strip ".gz" too, so "seq.fa.gz" gives "seq". For opening, a shared `InputFile` taking an optional buffer size can hide whether the bytes are compressed. It has to keep the directory check and the same error text. For gzip it should read concatenated members as one text.

The FASTA path currently asks `std::filesystem::file_size` for a bound on the first record's letters. For a compressed file, that on-disk size is not the size of the text, so the bound would probably be wrong. The opener is the one that knows which case it is in, so it should give a size hint: the file size when it is meaningful, and 0 (unknown) otherwise. `readFastaRecord` already treats 0 as unknown, judging by the current call.

For GenBank, I want a reader that appends every record of a stream to the sequence vector in file order. It should set 'G' on each. I still need to check what `GenBankReader` offers and how it detects the end between records. The member function then just opens the file and hands over the stream. I call the free function with `::`, since the member has the same name.

Tests should cover several things. The accepted names in both cases: .fa, .FA, .fsa, .FSA, .gbff, .GBFF, and .gz variants such as "seq.fna.GZ" and "ann.gbk.gz". The rejected mixed-case forms and "ann.gb.zip". The stem of "seq.fa.gz". That the cor6_6 GenBank file now gives six records, with the last one's locus, name and base count checked and the first still intact. And a two-member gzip FASTA read as its joined text.